Downloading large bodies into memory is slow: the response buffer grows chunk by chunk, so a body of tens of MiB gets copied and faulted several times over. Memory should be set aside once, up front, from the length the server announces. A server that announces far more than it sends must not trigger an unbounded allocation. Running out of memory must end the transfer as a failure instead of crashing it.

Right now, when there is no body sink, receiveBody appends each chunk to the response vector outside any try block. Large downloads pay for repeated regrowth. A bad_alloc from insert would also unwind through libcurl's C frames. Only the sink path is wrapped today. I want to reserve once, on the first chunk, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only gets the CurlBodyTarget, so the target has to carry the easy handle and a flag saying the reservation was already tried. setCommonOptions will fill in the handle. I only query on the first chunk rather than per call, so the flag matters even when the length is unknown.

The announced length is only a hint, so I reserve only when it is positive and at most a fixed cap. Anything larger is ignored and the vector grows as before. Both paths go inside the try block, with bad_alloc caught and logged separately. A test should use a server that announces 1 TiB, and another that announces 1 MiB, then each sends three bytes and drops. Both requests must fail with status -1 and error text, and the body must still start with those three bytes.